Today the send engine builds its basic send control by itself, from a page, box, timer and grid, and always attaches its own row encoder. Callers, this benchmark among them, cannot hand in a ready-made control. Let callers pass a fully built control to the engine, so that the engine stops owning basic-row encoding.

Right now SendEngine::RegisterBasicSendControl takes a page, box, timer and grid. It fills a fresh SendControl field by field and sets Encode to BasicRowFrame, which lives in the engine's source next to MakeBasicMessage. That ties the engine to the basic grid's column layout through TxColumns. I am moving the basic encoder out of the engine. Registration will take a std::unique_ptr<SendControl> and pass it on to AddSendControl. It still unwatches and clears any earlier controls first. The caller then builds the control with a constructor that takes page, box, timer, grid and encoder, and passes BasicRowFrame, which now comes from RowFrame.h.

In this benchmark, RunBurst still passes nullptr for the page, and it has to include RowFrame.h and build the control itself. The unit tests, the timing rig and the latency tool need the same edit. The other option was to keep the old four-pointer overload as a thin wrapper, but then the engine would still need BasicRowFrame, so I am dropping it. Tests should check that an empty ID still gives no frame and that remote-frame counting behaves as before.